When the unit list is filtered or searched so that the current unit drops out, the form keeps showing a unit the list no longer holds. It shows whatever sits at the old position, or unit 0 even when unit 0 is filtered out. Edits typed into the form then go to a unit the user cannot see in the list.

The form should only ever show a listed unit. If the current unit is filtered out, it should move to the first listed unit. If nothing is listed, the form should be empty and not take input.

Also, pressing Enter or Down in the search box should jump to the first match in the list.

Today `ApplyFilters` keeps the current unit selected when the new list still contains it. Otherwise it starts from `std::max(0, listSelection_)`, the row the selection had before. That is why the existing tests expect two things. In `selectionFallsBack`, switching to infantry lands on `infantry[1]` at row 1. A list shorter than the old position ends up on unit 0. `filtersAndSearch` also pins unit 0 when the list is empty, and still compares the denomination field against that unit's name. The result is that the form can hold a unit that is absent from the list, and edits to the form change it without the user seeing which unit that is.

The fix I'm making is to fall back to row 0 instead of the old position when the current unit is not listed. I considered clamping the old row into the new list's range, which the current expression half suggests. I rejected it because the unit at "the same position" in a different filter has no relation to the previous one. The first listed unit is predictable and is what a user expects after narrowing a list. The empty list is the real edge case. There is no unit to show, so the form should be blank and its fields disabled rather than falling back to unit 0. `showUnit` probably needs its handling of a negative `listSelection_` reworked for that, and I still need to check how it clears and disables the edits.

The second need is keyboard flow from the search box. After typing a search, the user has to reach for the mouse to get into the list. I'll add handling of Return, Enter and Down on the find edit in the existing `eventFilter`, guarded by `model_->rowCount() > 0`. It sets row 0, shows that unit and moves focus to the list. When nothing matches, the keys should fall through and do nothing special.

In `filtersAndSearch`, the check for an empty list becomes: the denomination edit is empty and not enabled. For a non-empty list, the shown unit must appear in the expected list exactly once, and the field must carry its name. That replaces the unconditional name comparison against the shown unit.

In `selectionFallsBack`, infantry must now select `infantry[0]` at row 0, with the form showing its name. For the short class-21 list, I'll store the listed indexes and assert the list is non-empty and at most two long. Then I assert that the current unit and the displayed name are `few[0]`, not unit 0. The non-empty assertion matters because `few[0]` is indexed right after. The comments in both tests change to describe the new rule.

In `searchKeys`, the search already narrows the list to unit 3. For both Return and Down, I focus the find edit and press the key. Then I check that the list has focus, row 0 is current, the current unit stays 3, and the form shows unit 3's name. Because the key moves focus away, the find edit has to be refocused before the existing Escape check, or Escape would go to the list instead of clearing the search. Enter on the keypad takes the same path in the filter, but Return and Down are enough to pin the behaviour here.